The same "write every byte, retrying on short writes and EINTR" loop is copied into several files: the report spool, the path-list spool, a report file writer and a file-system helper. We want one shared version so the behaviour stays identical everywhere and only one place needs fixing.

ReportSpool::Flush calls a file-local WriteAll that takes a std::string_view. It loops on ::write, retries when errno is EINTR, and returns false on a negative result or on a zero-byte write. Near-identical copies exist elsewhere. PathListSpool has one that takes const std::string& and uses a done offset. The fsys implementation file has another in its anonymous namespace. WriteNewFile has the loop inline in its flush lambda. I will make one public fsys::WriteAll(int, std::string_view) next to OpenNamelessFile, declare it in platform/FileSystem.h, and have that header include <string_view>. Taking a string_view lets both std::string and view callers use it without copying.

Every copy has the same semantics, so nobody should see a change in behaviour. The spool's Flush still counts buffer_ into written_ even when the write fails, and good_ is still set to false in that case. The files that call it now include the header, or probably already do. A test should pin down three things: complete output across short writes, a retry after EINTR, and a false return on a write error.